The update benchmark's reported ratio against curl + bsdtar is noisy on a shared machine. Its speed drifts during a run, and a ratio taken from two independent medians can swing past the 1.25 goal for no real reason. The ratio should compare each of our runs with the baseline run made next to it, so the reported figure reflects our code rather than the machine's drift.

Right now the benchmark takes the median of the `ours` timings and the median of the `baseline` timings, then prints and reports `a / b` as the ratio. Those two medians can come from different stretches of the run. If the machine slows down partway through, one side's median lands in a slow stretch and the other's in a fast one, so the ratio moves even when nothing in our code changed. I'll keep the two medians for the absolute-time rows, since they are still meaningful. I'll compute the ratio differently, though: for each i, divide `ours[i]` by `baseline[i]`, since each run of ours is followed by its baseline run, then take the median of those per-pair ratios.

This assumes both vectors have the same length and are filled in alternation. I should check the loop that fills them to confirm this. I'll index by `ours.size()`, so a shorter `baseline` would read out of bounds. The printed label should say that the ratio is a median of pairs, and `reportRow` should get the same `ratio` so the report and the console agree.